Program texts are looked up everywhere by bare numeric position, for example generalTexts[17] for the OK caption or messageTexts[43] for a setup error. Nobody can tell from the call site which string is meant, and a mistyped index quietly shows the wrong caption. Lookups should name the text they want, so that the dialogs, window titles and messages read clearly and a wrong choice is easy to spot in review.

Today this file builds dialog titles by concatenating generalTexts[0] with a translated name. The DAQ info dialog's close button takes generalTexts[17], and the exit dialog's Yes and No buttons take generalTexts[30] and [31]. The same pattern is spread across the shell, the measurement window, the selection rings, the edit dialogs and Program itself, which also indexes messageTexts. From other call sites I can read what the indices mean: 0 is the program title, 17 is Ok, 18 is Abort, 25 is the recent-file label, 30 and 31 are Yes and No. I am giving those meanings names. ProgramTexts gets an indexing operator that takes a GeneralText or MessageText enumerator, so a call site reads texts[GeneralText::Ok].

I prefer this to a set of named accessor functions because the rings store caption identifiers and pass them around. SelectionRings::setCaptionTexts currently takes ints, which retranslate casts to size_t. It should take GeneralText values directly, and MeasWindow's call with 1, 2, 3 becomes SampleRing, StorageRing, MeasuringRing. Every enumerator must keep exactly the old numeric position, or a caption changes without anyone noticing. A test should pin each enumerator to the string found at its former index, in both languages. Any remaining raw generalTexts or messageTexts uses still need to be found and converted.